The node tests do not cover two parts of the node API. Nothing checks that ChangeChildLayer re-sorts a parent's children by layer without firing any stage events, or that it fails for a node that is not a child. Nothing checks that RootVisible and RootInteractionsEnabled look at every ancestor, including the root itself, and report false for a node that is off stage. I want tests for both, so that regressions in draw order or in visibility and input gating show up at once.

The existing NodeTest cases already check layer ordering on insertion. ChildrenSortByLayerAndDrawAroundTheParent shows that children sort by layer and that drawing happens around the parent. Changing a layer after insertion is a separate path. My test gives three children layers 0, 1 and 2, moves the first to layer 5, and expects the order "bca" when it collects names from Children(). It clears the journal first and expects it to stay empty, because a layer change only re-sorts and should not look like a detach and reattach. The failure case uses a node that was never added. It expects InvalidOperationException with the message "There is no such child in collection". The test also checks that the stranger's Layer() is 3 afterwards, since the layer is assigned before the membership check fails. That ordering is worth a second look, but for now the test records how the code behaves today.

For the root flags I build a root → parent → child chain. The child starts under a detached parent, and both RootVisible and RootInteractionsEnabled must be false while it is off stage. After the parent is attached both are true. Turning off interactions on the parent must clear only the child's RootInteractionsEnabled, not its RootVisible, so the two flags are checked separately. Hiding the root itself must clear both flags. This guards against a loop that stops one node short of the root, and it shows that a hidden ancestor also blocks interactions.

I reuse the fixture helpers (MakeRoot, Make, the journal, and ThrowsWithMessage) rather than adding new scaffolding. I put the new tests next to the other node tests.